The backup program writes its log lines, its refusal reasons and per-file failure notes in English only. The rest of the companion already speaks the user's stored language. The backup's log and the refusal notice should follow that language too, using the same translated texts as everything else. That way a French or German user can read why a file failed or why a run was refused.

Today the header declares one `say` that takes a `Text`, plus a `decimal` that always writes one decimal. Inside, `say` looks up `kTexts` by text and language and then replaces each {n} placeholder. The backup side builds its lines by concatenating English strings: the summary, "refused: …", "cannot be listed: …", "a named pipe" and so on. Its duration is formatted with snprintf "%.2f s". To translate these I need a second family of identifiers for the backup's log. I don't want to crowd them into `Text`, which holds the control centre's wording. So I'm adding a separate `BackupText` enum. The lookup and the placeholder filling then need to come apart: `pattern` is overloaded per enum, and `fill` does the substitution. `say` becomes a template that joins the two, so callers keep writing `say(language, X, {...})` for either enum. The alternative is two full copies of `say`, which would duplicate the substitution loop.

`decimal` gains a `digits` parameter that defaults to 1, so existing callers keep one decimal while the summary asks for two. Elsewhere, `copyData` now returns an optional `Reason` and `specialKind` a `Reason`, which pairs a `BackupText` with its detail. The backup main reads `storedLanguage` once and passes it through.

The backup table also needs a row for every enumerator, in order and in all five languages. A test should check that each `BackupText` has a non-empty pattern per language. It should also check that `fill` handles more and fewer arguments than there are placeholders, and that `decimal` with 2 digits writes a comma outside English.